Building a setup with zelbuild today always needs an explicit --engine path to zelstub.exe. It also needs zel.lib to be found or passed by hand, even when zelbuild is installed with its engine files in the usual layout (PREFIX/bin for zelbuild, PREFIX/lib/vornik/ARCH for the engine and library). An installed zelbuild should find the engine and zel.lib of its own layout by itself, and this should still work when it is started through a symlink. It should default to x86, let the user choose x64 with --arch, and reject an unknown architecture or --arch combined with --engine.

Right now Run only learns the engine from --engine. When --setup or --output is given without it, nothing points at an engine. An installed toolchain already puts the engine beside zelbuild in a fixed place, PREFIX/lib/vornik/ARCH next to PREFIX/bin. Making users repeat that path is friction, and scripts break whenever the prefix moves. So I add an --arch option and, when engineFile is empty and we are actually producing an executable, fill it in from the layout. Producing an executable means a script is given and either packing (outputFolder set) or outputFile is set. This happens before the web-media checks, so the later code stays unchanged and just sees an engine path, as if --engine had been given.

The lookup needs to start from zelbuild's own real path, so I resolve it through OwnExecutablePath, which should follow links. I keep the layout rules in builder/installed_layout, with IsLayoutArch and InstalledEngine, rather than inline in the argument parsing. That module also probably has to supply zel.lib from the same directory and produce the "no engine for x86 next to zelbuild: looked in …" error naming the path it tried. I still need to check how the packer picks up the archive library, so that the installed zel.lib is used when --archive-library is absent. Validation comes first. An arch other than x86 or x64 is an invalid_argument, and --arch together with --engine is also rejected, because --arch only selects among installed engines. Both should give exit code 2. The default arch is x86.

A test should install zelbuild under prefix/bin and provide only an x64 layout, then run it through a symlink elsewhere. Without --arch the run must fail with exit 1, name the x86 path, and create no output folder. With --arch x64 the setup must embed the x64 stub and copy its zel.lib. Finally, "--arch arm" and "--arch x64 --engine x" must each exit 2.